Little-endian byte packing and unpacking is hand-written again and again across the driver, runtime, ELF and test code. Each place has its own loop or helper, such as the driver's local put_u32 or the runtime's read_le32/write_le32, and each gets its own shifts and casts. This duplication makes the wire and image formats harder to audit, and it invites subtle off-by-one or width mistakes. I want every place that reads or writes fixed-width little-endian integers to go through one shared, well-tested routine in the support library. The bytes produced must not change.

In this driver file, a file-local put_u32 writes a 32-bit value into a span one byte at a time, least significant byte first. It has two kinds of caller. fill_batch writes the tile descriptors, each an offset and a frame count at slot offsets of kTileDescriptorBytes. frame_tile writes the frame headers, which hold the index, the physical tile and the last-frame flag at bytes 0, 4 and 8. Other modules carry near-identical copies: a read_le32/write_le32 pair, a put_f32_le, and inline loops in tests and the host session.

The shared support header will provide store_le and load_le templated on the integer type, plus a store_le_bytes for fixed arrays. I'll delete the local put_u32 here and call qel_support::store_le<std::uint32_t> with the same span, offset and value. I am spelling out the template argument instead of relying on deduction. Expressions like `index + 1 == count ? ci::kLastFrameFlag : 0` could otherwise deduce a different width or fail to deduce at all. Writing <std::uint32_t> keeps each store at four bytes, which matches the old helper exactly.

The narrowing casts stay at the call sites, and so do the comments that justify them. The existing bounds check in fill_batch against the transport size also stays. The new helper's own behaviour on an out-of-range offset still needs a look. The old loop indexed the span directly, so callers were already responsible for staying in range, and I assume the same holds now. The std::ranges::copy of the frames is unaffected.

The other modules switch over at the same time. One standin test keeps its put_u32 name but now forwards to the shared helper, which is fine. The tests to pin down are for the support helper: the byte order for 32-bit and 64-bit values, a load/store round trip at a nonzero offset, and the case where the value's top byte is nonzero. The existing driver tests on descriptor and frame layout should pass unchanged, which shows the bytes are the same.